Each document window can only be explored by dragging a zoom rectangle. The mouse wheel over the picture and the keyboard (plus/minus to zoom, arrows to pan) should move over the plane as well, and a move should also bring that document to the front. Switching to a document should show its own caption and status again. Maximizing or restoring a window should redraw the picture at the new size, not leave it stretched or tucked in a corner. A saved picture must not contain the on-screen selection marks. Without these, exploring and saving are clumsy and sometimes give wrong results.

Today the document window handles only mouse down, move and up on the picture. It has no key handling and no focus policy, so it never gets key presses. Nothing listens to the wheel. The navigation logic (back/forward history, zoom about a point, panning) already sits in TNavigatore, which works through a document interface, CDocumentoNavigabile. So TMDIChild inherits that interface, marks Parametri, ImpostaParametri, EseguiCalcolo, InCalcolo and FermaCalcolo as overrides, owns a Navigatore and forwards input to it. I connect Occupato to Navigatore::Registra, which probably records a history step when a drawing starts. The navigator's Messaggio and Errore signals go out through the document's own signals, and ImpostazioniCambiate goes to PannelliDaAggiornare so the side panels follow.

For input, the image control's RotellaMossa signal gets a handler that calls Navigatore.Rotella inside Protetto. Before that it activates the sub-window, just as a mouse press does. I pull the existing activation code out of ImmagineMouseDown into Attivati so both paths share it. keyPressEvent strips the Keypad and Shift modifiers before checking for no modifiers. I strip Shift because plus needs Shift on many layouts, and I strip Keypad so the numeric keypad works too. Plus and Equal zoom in, Minus zooms out, and the arrows call Sposta. Up is a positive y step, since the plane's y axis points up. Any other key, or any key with Ctrl or Alt, goes to QWidget::keyPressEvent so menu shortcuts still work. I set the focus policy to Qt::ClickFocus, not StrongFocus, so Tab does not stop on the document.

The save dialog subclass and its filter setup are local to this file. Exporting needs the same dialog, so I move it into a shared unit and call it here as CreaDialogoSalva with the object name, the title and a flag. I still need to confirm that the flag value gives SaveDialog1 the same overwrite question and missing-folder refusal it has now. The QFileInfo and QMessageBox includes then leave this file.

Figura returns Immagine->Bitmap(), and that image can carry the selection marks drawn on screen. The image control now keeps a clean copy, so Figura returns Disegnata instead. FissaImmagine copies Bitmap, resizes it and draws it back scaled. That would lose the clean copy, so I call Riscala, which should scale both images the same way.

Window state changes need a new handler. I ignore minimizing. Otherwise I defer the work with a zero-delay single shot, because the control's size is only final after layout. I then return early in three cases: no title was ever set (never drawn), the control is empty, or the control already matches the bitmap's size. Only in the remaining case do I stop any running drawing and start a new one. For the main window I add RipetiStato. When the document has drawn, it re-emits the last caption, the application title if there is one, and the status texts, then returns true. When it never drew, it stays silent and returns false.

Tests should pin down the following. Plus with Shift and keypad Plus both zoom in. Ctrl with an arrow is passed on, not handled. The wheel activates an inactive sub-window before moving. A saved picture has no selection marks, even right after a drag. Maximizing redraws only a picture that was drawn at another size, and not one whose size already matches. RipetiStato returns false for a fresh document.